When a SoundFont is opened it is converted into a bank whose path differs from the file opened, yet it is not flagged as modified. Closing it can therefore lose the work without a prompt. The unsaved mark also does not follow undo: undoing back to the point of the last save should clear it, and undoing past a save should not wrongly clear it. A converted bank should count as unsaved until it is saved.

Today OpenDocumentFile loads the file, resets the history and uploads, but nothing marks the bank modified when the loaded bank's Path differs from the path opened, which is the case for a converted .sf2 that gets a .pbf path beside it. UndoTo also never consults where the last save was. So the modified flag and the history disagree. I want the history to track a saved position. After a reset for a converted bank it should be marked unsaved, so that no amount of undoing reaches a "saved" point. SaveTo should mark the current position saved when the save succeeds and leaves the bank unmodified, which skips exports that keep the bank dirty. UndoTo should clear the modified flag when the history lands on the saved position. Comparing against a history position is better than setting the flag by hand after each undo, because redo and undo through the history dock both go through UndoTo.

The test should open a font with a chooser that accepts the default and check that the bank is modified with a path of font.pbf in the directory. It should then rename and undo, and the bank should still be modified. After Save the bank is clean. A rename dirties it, undo returns it to clean, and redo dirties it again. These checks pin down both the unsaved-from-birth case and the return to the save point.